The refused-words check lets through several kinds of poor reply text. It misses generic outside advice given to a "how" question, a user's own statement echoed back at them, and vague or presumptuous remarks about the user's desires, choices or inner life. Such replies should be refused, as the stiff and clinical phrasings already are.

The kRefusedWords array lists phrases grouped under short comments, such as "before you write again" and the stiff, clinical group that ends with "is associated with". RefusedWordsIn reports which of these phrases a text contains. The gap is coverage: none of the listed phrases catches replies like "walking every day" or "speaking clearly" given as advice, "expressed in that comment" handed back to the writer, or lines like "surface and secret desires" and "your choice, not your destiny". Since the list is the single place these phrases live, I add a new commented group to the end of the array rather than building a separate check.

The main risk is false positives. Short fragments such as "move you first" or "sexual energy is" could match harmless text, so I keep each one a multi-word phrase. Matching is probably substring-based, which needs a look, especially for case. A test should feed sample replies that contain a few of the new phrases and check that RefusedWordsIn returns exactly those phrases. It should also check that a neutral sentence still comes back empty.